The sources don't match the project's formatting style. One-line function bodies sit on a single line, and some statements run past the column limit. The code should be reformatted to the agreed style so diffs stay clean and formatter checks pass. Behaviour must not change.

In ScriptedDialogs, the test double for the dialog interface, several member functions are written on one line with their body: message, beep and status. The input signature also runs too long on a single line. The same pattern turns up elsewhere in the project: one-line bodies in TestFolder, MealPanel, QtDialogs and FoodGroupList, an opening brace for an anonymous namespace on the same line, and long call arguments. That points to a formatter configuration that disallows short functions on one line, puts braces on their own line and uses a column limit somewhat tighter than some existing lines. The right fix is to run the formatter over the tree rather than hand-edit single files, so that everything ends up consistent, include order in the tests included.

Nothing semantic changes here. message still appends to messages, beep increments beeps, status appends to statusTexts, and input keeps its unnamed parameters. The only things to check are that the build still compiles and the existing test suite passes unchanged. No new test is needed, though a formatter check in CI would probably keep this from drifting back.